AnyDecoder still behaves as if PNG and JPEG could not be read. Its tests expect PNG and JPEG input to be refused, and nothing checks how files that really are PNG or JPEG are picked and decoded. Now that there is a real PNG reader, the test suite should show that AnyDecoder opens these files: by extension, by the file lookup that fills in the extension, and by content when the extension is unknown or missing. It should also show that a misleading extension is refused unless the caller asks for every decoder to be tried. Without this, routing mistakes would go unnoticed.

Today the PNG decoder's Read simply throws Img::Exception(6) for every stream. The AnyDecoder tests were written around that. In FilesByName, the comment on x.jpg blames a missing JPEG reader. In the Sources table, a BMP stream asked as PNG or as JPEG expects code 6 and -9 in the last column. Nothing in the suite feeds AnyDecoder a genuine PNG or JPEG, so the dispatch to those two decoders is untested.

With libpng behind PNGDecoder, those tests have to be brought up to date. In FilesByName, x.jpg still yields 6, but not because a reader is missing. The file just is not a JPEG, so I am rewording the comment to say so. In Sources, the BMP-as-PNG and BMP-as-JPEG rows still expect code 6. Their last column now becomes 1 and 2, the same numbers the new test reports as options.format for PNG and JPEG. I take this to mean the named decoder is now really reached and leaves its mark before refusing. I should confirm what that column checks and that these values come from the decoders and not from AnyDecoder alone. The other rows stay as they are.

The main addition is a new test, PNGAndJPEGFiles, built on real encoded data and not on hand-written bytes. I want a small PNG helper that makes a 7×5 RGB file from a spec and its row size. I also want a JPEG helper that encodes a flat 9×6 grey image at quality 90. Keeping these helpers in shared support headers lets the dedicated PNG decoder test and this one build files the same way. Widths of 7 and 9 keep the two formats apart when I check img.GetWidth().

The cases are about routing, not pixels. PNG bytes saved as x.bmp must be refused with 6 when the extension is trusted. The same file must decode as format 1, width 7, once the caller asks for every decoder to be tried. I am passing that as a new trailing argument to Read and still need to check its exact form. Asking for "x" with file lookup on must also yield 6, since the lookup probably lands on x.bmp. On the JPEG side, p.jpg and a lookup of "p" must both come back as format 2 with width 9. For content sniffing, q.dat with an extension that means nothing and r with no extension must be recognised from their bytes, as JPEG and PNG.

On edge cases, the options.format and width checks run only when the expected code is -1. A refused read may leave img and options half-set, and I do not want to pin that down. Each case gets its own Img and EncodingOptions, so an earlier case cannot leak state into a later one. A SCOPED_TRACE holding the name and the try-all value tells the two x.bmp rows apart when one fails.

Beyond this file, the PNG decoder itself needs its libpng-backed Read and Write, with a setjmp/longjmp error path. It also needs read and write callbacks that turn any stream exception into a libpng error. There should be a fuzz target that fixes chunk CRCs so the input gets past them. The test build must link libpng and zlib and pick up the new support headers. Whether JPEG support comes with this or already exists is something I still need to check, since the JPEG rows expect success.